TRACE logging has no bounds today. It can fill the disk that holds the logs, and an unauthenticated connection can produce unlimited trace output before it logs in. Operators want two registry settings under Log: a minimum free-space floor in MiB, below which TRACE records are dropped, and a per-connection byte cap on pre-login TRACE output. Each needs a sensible default, and 0 means no limit.

The rules table checks every registry value. Each entry names a group, a key, a type, a range and a default. GetRegLog reads the Log settings through RegGetCheckedDword, and that call probably looks each key up in this table. So the two new reads for TraceFloor and PreLoginTrace need matching entries here, or the checked read has nothing to validate against. Both are DWORDs with a minimum of 0, since 0 is meaningful: it means no floor and no limit. I give them an ANY upper bound rather than inventing a cap. Their defaults come from the new constants in the log header, 256 MiB and 64 KiB, so the header stays the single source of those numbers.

I put the entries after Audit in the Log group, next to the other Log keys. Existing entries keep their values. The TRACE switches keep their 0 to 1 range.

A test should pin three things. With no value set, the defaults apply. With 0 stored, 0 passes validation and turns the limit off. A large value is accepted unchanged.

The enforcement itself lives elsewhere: the free-space check on the log directory and the per-connection LogTraceBudget that Conn carries. That code still needs its own look.